When the program replaces an object it was handed through ScopedHandOvers, the way the configuration screen remakes the sound manager, the replacement leaks at scope end and the slot is not restored. The scope should delete whatever the program left in the slot and always put back the previous object.

Today Give records the installed pointer, and the take-back lambda acts in only two cases. If the slot still holds that exact object, it deletes it and restores the previous one. If the slot is null, it only restores. When the program has deleted our object and put a new one of its own in the slot, neither case matches. The new object leaks, and the pg* slot keeps pointing at it after the scope ends. I could add a third branch, but the rule is simpler without one. Anything in the slot other than the previous object belongs to the program and gets deleted; deleting null is harmless. After that the slot is always set back to previous. The installed pointer is then no longer needed in the lambda. The class comment also has to describe the new behaviour.

A test should pin down the remake case. It gives an object, then allocates a replacement of a derived type before deleting the given one, so the allocator cannot reuse the old address and hide the difference. Inside the scope, only the given object should be deleted. At the end, the replacement should be deleted too, and the slot should hold the original before-object again.